On small instances the ruin step removes too few nodes per iteration. The lower floor on the removal cap is so low that the search barely perturbs a solution and gets stuck in local optima. Each iteration should allow a larger ruin on small and medium instances, still bounded by the overall maximum.

Ruin computes the most nodes it may remove as the minimum of the movable count, kMaxRemoved (30), and the larger of 4 and half the movable count. It then draws a target from 1 to that cap. The problem shows up when fewer than 8 nodes are movable: the floor of 4 wins over movable.size() / 2, so at most 4 nodes can leave. That is too weak a perturbation for recreate to escape a local optimum. I am raising the floor to 10. For up to 20 movable nodes the cap then becomes min(movable, 10). Above 20 it stays at half, until kMaxRemoved caps it.

The alternative is dropping the floor and using only half. That shrinks ruins further, so I keep the floor-then-clamp structure. Clamping by movable.size() still stops us from drawing more nodes than exist, including when only a handful are movable. The comment above kMaxRemoved needs updating to describe the new floor. A test should check the cap for movable sizes such as 3, 12, 20 and 100, which should give 3, 10, 10 and 30.